In the Produtos and Fornecedores windows, typing a search on "Procurar" that lands far down a long list is slow, because the rows around the match are read with all their many columns. The rows around the match should be read only with the columns the search grid shows. The row found must still open whole on "Cadastro", edit and save without losing fields, and the next row must show its full record when the user moves to it.

Today TmstCadastro::FormShow only calls TJanela::FormShow and switches pcClientes to TabSheet1. FormClose turns off the dataset's filter and cancels any pending edit, so a search that moves the list reads every column of every row it fetches. For wide lists like products and suppliers that is wasteful. The base class gets an opt-in flag that subclasses turn on in their constructors. When the flag is set and the dataset behind dtsDB is a ds::Query, FormShow collects the fieldName of each column in grdProcurar's gridModel and hands that list to setWindowColumns. FormClose clears it with an empty list, because other windows show other columns of the same shared query. I keep the narrowing on the query rather than in the grid, since the query does the reading. Forms without the flag, or with a non-Query dataset, are untouched.

The test should insert thousands of products, search for one far down, and check that moreBefore() is true. It should check that the next row's description is still readable through the grid columns, and that the found record shows a field outside the grid (the purchase unit). After editing and posting, CD_EAN and TX_DESCRICAO must be kept. Moving Next must show the neighbour's full record.